The AVX-512 float32 statistics kernel does more work per element than typical data needs. Nearly all probabilities lie below 2^-8, yet every vector still pays for the bookkeeping that only larger values require. It should get faster on such inputs while giving exactly the same sum and max as now.

Separately, the kernels' final horizontal sums go through the compilers' 64-bit reduction intrinsics, which add as signed numbers. Sums that are meant to wrap modulo 2^64 can therefore overflow signed arithmetic, so those reductions should be well defined.

The kernels also use a GCC/Clang-specific popcount builtin, which should give way to the standard one.

Today `float32_stats` walks pairs of 16-float vectors. It scales each element with `scaled32`, converts it with `_mm512_cvttps_epu32`, and feeds the result to `Sum32::add`, which keeps a `low` accumulator and a `top` accumulator. `Wide` later recombines them as `low - (top << 24)` plus a widened `top` shifted left by 24. The top-byte tracking is only needed once q reaches 2^24, which means x at least 2^-8. Realistic probability vectors almost never have such elements, yet every iteration pays for the extra shift and add.

My plan is a grouped main loop that runs before the existing per-pair loop and inside the same `stop` bound. For FLOAT32_GROUP = 8 iterations it only sums converted values into fresh u32 accumulators and tracks the group's largest y in float lanes. If no lane of that max is at least 16777216.0f, every q in the group is below 2^24, so each top byte is zero. I can add the local sums straight into `s0.low` and `s1.low`. Eight q below 2^24 per lane add up to less than 2^27, so the local sum cannot wrap, and adding it into `low` wraps exactly as the one-by-one adds would. If the check fails, I reread the group's 256 floats and run them through `s.add` as before. Either way the group max is folded into `max0`, so the max and the later x = 1.0 correction see the same values as now.

I prefer this to restructuring `Sum32` or doing a global pre-scan. It keeps the slow path bit-for-bit the existing code, and the cost falls only on the rare group that holds a large element. The extra load stays local because the group is small and probably still in cache. The existing pair loop and masked head and tail stay in place for the remainder below 256 elements. Each element is still added to its accumulator exactly once, so the `FLOAT32_ITERATIONS` budget still holds.

Edge cases matter here. Because the comparison is `_CMP_GE_OQ`, y exactly 2^24 takes the slow path. So does y of 2^32 or more, which also keeps out-of-range conversions away from the fast sums. Whether NaN can reach the group max depends on what `scaled32` returns for NaN input. I expect it is already clamped, but that needs a look, since the ordered compare would let NaN through to the fast path.

The reductions are the second fix. `_mm512_reduce_add_epi64` adds as signed 64-bit values, which can overflow for sums that are meant to wrap. I'll add an `add_lanes` helper that folds 512 to 256 to 128 bits with lane adds and finishes in `uint64_t`. That removes every signed step. I'll use it in `Wide::total`, in the float16 sum of `w` and `zeros`, in `float64_stats`, and in `small_narrow` and `small_float64`. The max reductions are unsigned already and stay. I'll also swap `__builtin_popcount` for `std::popcount`, which needs `<bit>`; the mask types are unsigned, so it accepts them. The AVX2 file is getting a similar grouped scheme, and the shared header's comment is being reworded to match.

Tests should compare against the scalar rule on runs longer than one 256-element group and not a multiple of it. They should place a single element at or just above 2^-8 at the first and last slot of a group, include exact 1.0 values and y of exactly 2^24, and mix all-small groups with large ones. A case whose lane sums wrap past 2^64 should check the unsigned reductions.